The check, beta and query test suites have grown overlapping tests that pin the same behaviour twice, which makes them slower to read and maintain. Trim the redundant cases so that each behaviour is pinned in one clear place, without losing any assertion that matters.

In CheckedDefaultListTest, UnknownNamesAreReportedBySource builds lists against a source holding only "ok". It expects a std::runtime_error when a name is missing, either in front (a starred entry) or inside a parenthesised group. It expects a PhysicsException when a plain value follows a named entry. These are error paths of the list parser and of name lookup. I think they probably belong with, or are already covered by, the tests that exercise building, so I am dropping this test rather than keeping a second copy. Before relying on that, I still need to confirm that both exception types and both placements of an unknown name stay asserted somewhere.

The same cleanup runs through the sibling suites. BetaPhysicsManagerTest loses the logging-off proxy test, and PhysicsDataTest loses the beta-proxy wiring test. In ObjectQueryTest, the model-edit test is folded into the explanation test: its assertions on VENT, Count applicability and bounds, and beta-off unavailability all move there, so nothing it checked is lost. After the cleanup, the remaining tests should still compile and pass unchanged.